The fake CreateProcessA in our test doubles hands back fixed, meaningless process and thread handles. Tests therefore cannot check what happens after launch: the server running, exiting, or ending once asked to stop. They also cannot see which handles the program asked the child to inherit. We need launched processes that tests can script and watch, so the service's new watching behaviour can be tested.

Right now CreateProcessA records its arguments and, on success, copies FakeCreatedProcessInformation into the caller's record. That function returns constant handles 0x7A0 and 0x7A4 with ids 4242 and 4243. No wait, exit-code query or close can do anything sensible with those handles. The service is about to stay and watch the server, so it will wait on the process handle and ask for its exit code. The launched process has to be a real fake kernel object that follows a script. So I will get the handles and process id from FakeKernelNewProcess in fake_kernel.h and set the thread id to the process id plus one. This replaces keeping constants and special-casing them in the kernel fake. FakeCreatedProcessInformation goes away, and any test comparing against it probably needs to read the process information from the recorded call or the kernel fake instead.

I also need to record the inheritance list. When EXTENDED_STARTUPINFO_PRESENT is set, the record is really a STARTUPINFOEXA, and its attribute list names the handles. FakeHandleListOf extracts them into the call's handleList. Tests should pin that this list matches the log handles passed and that each launch gets distinct, live handles. The header comment needs to say that the returned handles belong to a scripted fake process.